The programs that run on the shared Kestrel home, such as the main app and the VESKO widget, each build the same sandbox setup by hand. That setup covers their own folder, the shared groups folder, and the bundle identifier and names. The copies can drift apart, so one shared way to describe a program's sandbox on the home is wanted.

Right now the VESKO widget's main creates a base::SandboxConfig on its own. It sets home to options.home joined with "vesko" and appGroupsRoot to options.home joined with "groups". It gives the bundle the identifier "com.tvqgame.kestrel.vesko" and uses "VESKO" as both bundleName and displayName. The main Kestrel program repeats the same five assignments with "app", "com.tvqgame.kestrel" and "Kestrel". The only things that differ are the folder, the identifier and the name. The groups path must stay identical, because that is where the programs share data.

I'll add sandboxOnHome to program_support, next to defaultHome. Its header will include the sandbox header, and the function returns the config by value. The widget keeps the returned object in a local variable. It still calls base::Sandbox::configure with it, and afterwards it points resourcesDir at its own "vesko" folder under the configured resources. A builder that returns a value fits that flow better than a helper that calls configure itself. A test should pin down the home, the groups root, the identifier, and both names.